A SET_RECT request over the IPC socket can carry any four integers. When the corner plus the size runs past the int range, the parsed rectangle's far edges overflow and come back garbled. Parsing should keep the requested size and move the corner back so every edge fits in int.

Today `rectFromString` passes the four parsed integers straight to the QRect constructor. QRect stores its far edges, which come out as corner plus size minus one. A corner near the int limit, or a size near `INT_MAX`, therefore overflows those edges. `TvwPinnedWindowInfo::rectFromJson` already guards against this. Its file-local `startWithinInt` and `lengthWithinInt` clamp the length and move the start so the far edge stays within int. Rather than copy those helpers here, I'm moving them into a shared `TvwRectWithinInt::fromCornerAndSize`. Both the JSON path and the IPC path will call it, so the two parsers agree on the edge cases.

This only makes the rectangle representable. It does not make the rectangle drawable. So `applyWindowRect` will also pass the request through `TvwDesktopFit::withinScreens`, which moves out of the window services into `TvwDesktopFit` so both callers share it.

Tests should pin down the parse results. "2147483000,5,800,600" should give a corner of 2147482848 with the same size. "2,-5,2147483647,2147483647" should move the x corner back to 1. Over the socket, oversized or extreme requests should land on the desktop, and zero or lowest sizes should still be refused.